The metrics file's server label keeps its own private UTF-8 checker, separate from the text handling that the rest of the program now uses to show names and messages with unprintable characters escaped. Two checkers can drift apart and disagree about which bytes are valid UTF-8 or need escaping. The label should be judged by the same shared rules as everything else. Its output must not change: valid UTF-8 is copied as is, and each invalid byte, control character below 0x20, or DEL is written as a \xHH escape. That keeps the exposition file well formed.

Today server_label takes host_port_text(host, port) and walks it with a local utf8_sequence helper. That helper returns the length of a valid RFC 3629 sequence at a position, or 0 when there is none, and it rejects overlong forms, surrogates and anything above U+10FFFF. The loop escapes a byte as \xHH when the length is 0 or when the lead byte is below 0x20 or is 0x7f. Otherwise it copies the sequence. The same rules probably live in the shared text code behind safe_text.h, which printable() and the new escaping of server names rely on. So I will drop the local copy and include that header, leaving the file one fewer way to say what counts as UTF-8.

I will call utf8_decode, which returns the code point, or -1 when the bytes are not UTF-8, and stores the sequence length through a pointer. That makes the condition a single test on the code point: cp < 0x20 catches both -1 and the C0 controls, and cp == 0x7f catches DEL. C0 control characters and DEL are always single bytes, so testing the code point matches the old test on the lead byte. The escape still prints the raw byte at `at`, not the code point, because -1 has no byte of its own. The advance becomes one at += n for both branches. For this to work, utf8_decode must set n to 1 when it returns -1, or the loop stalls or skips bytes. I still need to check that in safe_text, along with whether its validity rules match the removed helper exactly.

Tests should fix the label's bytes for plain ASCII, a valid multi-byte name, and a lone continuation byte. They should also cover a sequence cut off at the end of the string, an overlong form, an encoded surrogate, a tab or other control character, and DEL. Each bad byte should come out as its own \xHH, and valid text should pass through unchanged.